The drawn oracle comparison keeps surfacing disagreements between the engine and the oracle. They involve deadlock terms in leads-to, E[] and A<>, a bare `not deadlock`, and edges that reset the clock of their own source's invariant. These findings live only in ad-hoc reports and are not pinned down as regression cases with argued verdicts. Some disagreements also depend on the order of the edges, and today's shrinking does not keep that property while it shrinks. I want the smallest found cases recorded as hand-worked checks, run through the oracle and the engine, and the drawn test made easier to resume and diagnose.

Right now the hand-worked rows come only from handRows(). Both HandWorkedVerdicts and HandWorkedModelsThroughTheEngine iterate over that list. The drawn test runs models 0 to models-1 seeded by 0x0a11ce00 plus the index. When VAKORU_ORACLE_SHRINK is set, it shrinks each disagreement through disagrees(), which returns true if any permutation's six-character verdict string differs from the oracle's expected letter repeated six times. The shrunk report then prints only the oracle's verdict.

The first need is to keep what the drawn test found. I will add a separate foundRows() rather than grow handRows(), because these cases carry a different kind of argument: each one is the minimal model of a disagreement class, with a `why` that justifies the verdict. The classes are these. A leads-to with deadlock on its left must start from the p-states. A bare `not deadlock` holds wherever the valuation can move. In E[] and A<>, deadlock pieces meet and single points count. Deadlocks get missed behind an edge that resets its source's invariant clock. Finally there is a zeno loop that keeps x <= 3 under several overlapping conjunctions. Both hand-worked tests should concatenate the two lists so that every row goes through both the oracle and the engine. Some rows are subtle, such as strictStay against weakStay, where the only difference is < 2 versus <= 2 in A's invariant, and toUpToOne against toUpToOneEarly. I keep them next to each other so the contrast is visible.

Several properties, such as "!(deadlock) --> P.B" and "A[] !(!(deadlock))", use `!` directly before a parenthesised formula. The parser currently rejects a comparison after `!` even when it is parenthesised, so that check needs to skip it when the operand begins with '('. The drawer should also put the new disjunct on either side with equal chance, so that order within a conjunction gets exercised too.

Next is order dependence. When the engine's verdicts disagree among themselves across settings or permutations, shrinking toward "differs from the oracle" can drift into a case that is just wrong in one fixed way and lose what made it interesting. So disagrees() gets a keepOrderDependence flag. It concatenates all the verdict strings, and with the flag set it reports a disagreement only when both 'T' and 'F' appear. Without the flag it compares the concatenation against the expected letter repeated across the whole string. shrink() passes the flag through. In the drawn test, a case counts as order-dependent when some permutation's string differs from the first one or mixes letters within itself. One edge case: the string search for the opposite letter relies on the first character being 'T' or 'F'. If the engine reports an error character, that case probably still looks mixed, which is acceptable.

For diagnosis, the shrunk report should also print the engine's id and rev verdicts. The hand-worked engine test should print, in one message, the expected letter, both six-character strings labelled with the setting order o0r0 through o2r1, and the model. That way a failure shows both orders together instead of as two separate expectations. I also add VAKORU_ORACLE_FIRST, defaulting to 0, so a run can start at a given model index and reproduce a late finding without drawing everything before it. I update the comment to mention it.

The tests themselves pin this down. Each found row must give its stated verdict from the oracle and six matching letters from the engine under both identity and reversed edge order. The resetLoopAndSelf and leaveLate rows specifically guard the verdicts that depended on order.